There is no offline way to check a stored tape archive for consistency. We want a `verify` command that checks a chosen range of documents. It should look for missing numbers, breaks in the sequence, dates out of order, and Z-report totals that do not match their receipts. It should report each finding as text or JSON, and its exit status should say whether anything was found.

The dispatcher in `run` compares `command` against each name and hands off to a `cli::run_*` function. Offline commands such as export are wrapped in a `cli::StopSignals` scope. Verification reads only the archive, never the port, so I add a branch for "verify" that sets up the same signals scope and calls `cli::run_verify(options, terminal)`. I pass nothing like the stored organisation, because verify only needs `--db`, the selection and `--format`. The branch goes beside export and ahead of the port-using commands like detect.

The number and date selection currently lives in the export code. Rather than copy it, I move it into a shared `select_archived_documents`. The selection function takes a flag for Z-report numbering, and verify passes false. A reversed `--from`/`--to` still sets `dates_reversed` and is not treated as a parse error. The help table needs a verify entry. Tests should cover dispatch to verify, exit 0 versus 1, and the text and json formats.